The cabinet section of the Torvane KRV 450 editor does not work. The cab button and impulse-response selector are on the face, but the cabinet hooks do nothing. Users cannot browse the stock cabinets, load their own impulse-response file, see the other responses in that file's folder, or get the "unsupported file type" and "couldn't read file" messages when a load fails. The selector should work here as it does elsewhere. It should follow the loaded cabinet after a state load, and the UI snapshot tests should be able to show the cabinet view open with a user response loaded.

At the moment the editor declares its cabinet hooks as empty virtuals. These are updateIrButtonIcon, fetchIRNamesInDirectory, setupCabIrComboBox, loadExternalIR, checkCustomIRErrors, getSubmenuIdForIR, setupIrSelector, releaseIrSelector, setIrSelectorLambdas and setCabinetLambdas, and getSubmenuIdForIR returns -1. Meanwhile the editor holds its own pieces: a std::unique_ptr<juce::FileChooser>, a juce::AudioFormatManager registered with basic formats in the constructor, and irSelector as a plain FloatPrecisionComboBox. Nothing connects these, so the cab button, the selector and the IR loading path are dead. refreshAfterStateLoad calls into the same hooks and so does nothing useful for the cabinet either.

I could put the logic straight into the editor, filling each stub and using the file chooser and format manager that are already there. That would repeat selector behaviour that belongs with the selector itself. I want a CabIrSelection member that owns the file chooser and the format list for user responses. The editor's hooks stay virtual, so a subclass can still override them, but by default they forward to that object. Once the selection owns them, the editor's own fileChooser, formatManager and the registerBasicFormats call are redundant and I drop them, so there is only one format list.

Some of the wiring stays on the editor because it needs the editor's size and its other menus. setupIrSelector gives irSelector width and count sources: the editor width, and config.numberOfStockCabs. It also puts micSelectorLookAndFeel on the selector and feeds that look-and-feel the editor's height and width, plus whether the custom IR is active, which it reads from cabIrDropDownMenu.loadIrButton's toggle state. releaseIrSelector clears the look-and-feel before teardown. setIrSelectorLambdas hides burgerDropDownMenu when the selector is about to show its popup, so two menus never overlap. setCabinetLambdas hands placeComponents to the selection and then lets it set its own lambdas.

Member order is the main risk. cabIrDropDownMenu is built from config.numberOfStockCabs, so the new members have to come after config, and I'll note that in a comment. The selection's constructor takes ampProcessor, the editor, cabMenuButton, the drop-down, the combo box, customIrItem and the two error popups. The popups are declared further up, and I still need to confirm that ampProcessor and cabMenuButton are also constructed before the new block. The look-and-feel is declared before irSelector, so it outlives the selector. releaseIrSelector detaches it anyway, which keeps teardown independent of that ordering.

Outside this file, the gui include list has to pull in the cabinet components, and the core header has to include CabIrSelection.h before the editor base. irSelector changes type to OstrelMicSelectorCombobox named "IRs", which matters for anything that addresses it by type or name, so I should check the layout code that places it.

For the test, I'll add a "cab" view to the UI snapshot program. It generates a temporary folder of three short decaying-noise WAV files and stubs the selection's launchFileChooser so no native dialog opens. It clicks loadIrButton as a user would and passes one file to handleChooserResult. Right before the picture it opens the selector popup and deletes the folder, because the settling loop would otherwise close the popup. The snapshot should pin down several things: the loaded custom response appears as the active entry, the other two responses from its folder are listed, the popup is styled by the mic-selector look, and the burger menu is not shown. To make that possible, the view type becomes a struct with a prepare step and an optional beforeSnapshot step, and the existing "main" and "meters" views need adapting to the new shape.